During the Travel phase of the sweep, the hand moves a fixed step each tick along the path over the molecule, and the molecule is dragged along in proportion. Where the outer surface turns sharply, a short stretch of path can call for a large move of the molecule. Today that move happens in a single tick, so the molecule jumps. The hand can then end up far from the workspace centre and can exceed the devices' velocity limit. The molecule's motion should stay bounded every tick, and the sweep should still reach the end of the path and switch to the approach phase only once it has really arrived.

At present, each Travel tick moves `relative_` by at most `travelStep` toward `path_[pathIndex_]`. It then computes what fraction of the current segment has been covered and sets `translation_` straight to that fraction of the way from `fromTranslation_` to `pathTranslation_[pathIndex_]`. Nothing limits how far `translation_` moves in one tick. If a segment is short but the stored translations at its ends differ a lot, which probably happens at sharp turns of the outer surface, the molecule leaps. The hand position `translation_ + relative_` leaps with it.

I want to clamp the molecule's per-tick move to half a travel step and let it lag behind its target. To keep the lag from growing without bound, the hand should hold still while the molecule catches up. I'll pull the interpolation into a small lambda that gives the wanted translation for a given relative position. At the segment end it returns `pathTranslation_[pathIndex_]` exactly, so no float error creeps in there. The hand advances only when the molecule is within one travel step of its wanted place for the current `relative_`. The molecule then moves toward the wanted place for the new `relative_`, capped at `most`. When it is within reach, I snap it to the wanted value, which avoids accumulating residue. An alternative would be to subdivide the path ahead of time, but that can't bound the translation jump per step. Throttling at runtime handles every case the same way.

Arrival has to change too. Previously, reaching the final path point ended Travel immediately, even if the molecule was still lagging. Now, on reaching a point that is not the last, I advance `pathIndex_` and record `segmentStart_` and `fromTranslation_`. On the last point, arrival waits until `translation_` equals `pathTranslation_` there. The snap guarantees exact equality eventually. A zero-length segment still gives f = 1. A test should check that no tick changes the translation by more than half a travel step across a sharp turn, and that Approach starts only once the final translation is reached.